The key definition table is a grid of raw hex bytes like 0xC0, 0x41 and 0x03. Nobody can tell from the table which keys are text, bytes, signed or unsigned, or which are case-insensitive or allow duplicates, without decoding each byte by hand against the storage engine's header. That makes the table hard to review and easy to break when a key is added or changed. I want each row to spell out its key type and flags in readable terms. The values the engine receives must stay exactly the same, and the table should say how rows map to a file's keys.

Today KeyTable is a constexpr std::array of KeyDefinition with kKeyTableSize rows, written six to a line as bare triples. The first member of each triple is a flags byte taking a handful of values: 0x00, 0x01, 0x02, 0x03, 0x40, 0x41, 0x80, 0xC0 and 0xC1. The other two members are small numbers. I won't touch those; every pair stays as it is, in the same order.

The flags byte is the engine's key-type value combined with its option bits, and the engine already names these in okv/okv.h: OKV_KEY_STRING, OKV_KEY_BYTES, OKV_KEY_UNSIGNED, OKV_KEY_SIGNED, OKV_KEY_NOCASE and OKV_KEY_DUPLICATES. Reading the bytes against those, the low part looks like the type: 0 for string, 1 for bytes, 2 for unsigned, 3 for signed. 0x40 looks like the no-case bit and 0x80 the duplicates bit. So 0xC0 is text with no case and duplicates, 0x41 is bytes with no case, and 0x03 is signed, not bytes combined with unsigned. I need to confirm these values in the header before relying on them. The type is probably an enumerated value in the low bits, not a set of independent flags, so each row must name exactly one type.

I could use the OKV_ macros directly in the rows, but they are long and would make each row hard to scan. Instead I'll add a small key namespace with short uint8_t constants (kText, kBytes, kUnsigned, kSigned, kNoCase, kDuplicates) that simply equal the engine's macros. The table then becomes an immediately invoked constexpr lambda. That lets it write "using namespace key" inside the lambda, so the short names are used without leaking into the surrounding namespace. Writing one row per line also makes the row index easier to count. I'll add a comment saying that row n is key definition n and that a file's keys are rows firstKey through firstKey + keyCount - 1, since that mapping isn't visible anywhere in the table itself.

The main edge case is that kText is probably zero. A row that is plain text therefore reads as kText alone, and kText | kNoCase equals kNoCase numerically. That's fine for the value, but I should still write kText explicitly so every row states its type. The other risk is a transcription slip in any of the 34 rows. In particular, 0x01 and 0x02 are easy to swap, and so are 0x80 and 0x40.

Nothing outside the table should need to change. The table keeps its name, type and size, and the engine sees identical bytes. The header must already include okv/okv.h, or the macros won't resolve. It probably does, since detail::kFlags uses OKV_OPEN_FLAGS_DEFAULT, but I'll check. The lambda has to stay constexpr-evaluable, which holds because it only builds an array literal.

A test should pin down that the flags byte of every row equals the old hex value, and that the other two members are unchanged. The simplest form is a static_assert, or a unit test that compares KeyTable against the old literal values row by row. Separately, I'll check that kText, kBytes, kUnsigned and kSigned are all distinct, so a wrong macro value in the header would fail loudly.